A sweep of leftover ".quarmel-…tmp" files can delete a temporary file that a writer is still using. Written temporaries are not held at all, and a copied one is held only while it grows, so a writer that pauses between writing and renaming (a slow flush, a stopped process) can find its file gone once it looks an hour old. Temporary files should stay protected from the moment they are created until they take their final name or are discarded. Callers should no longer have to remember to clean up after a failure.

Today a temporary file is made in three places, each with its own open, write, close and unlink-on-failure. write_file_replacing names it with temporary_beside, opens it with O_EXCL and closes it before the rename. write_temporary_in does the same and hands back a bare path. copy_to_temporary_in takes an flock while copying, then drops it when it closes the descriptor, still before any rename. A sweep of leftovers tries to hold each candidate and passes over one that is held. Between the close and the rename, though, every one of these files is unheld. If the writer stalls there long enough for the file to look old, the sweep removes it and the rename fails or finds nothing.

The fix is to keep the descriptor open, and the lock with it, until the file has its name or is gone. That calls for an object that owns the descriptor and the path. I will call it TemporaryFile. create_in opens the file and takes LOCK_EX, retrying on EINTR and otherwise ignoring failure, so that a file system that refuses locks still gets the file, written unheld. Its methods are write, finish(sync), set_mode, rename_over and rename_if_free. The destructor unlinks the file if it was never named, and it does so before closing, so the name is still held while it goes. That ownership also lets me drop remove_quietly and the scattered unlink calls in callers. I could have kept returning paths and simply taken the lock earlier, but a path cannot carry the lock, and the lock has to outlive the function that made the file.

The part that needs care is error reporting. The old code checked close() for deferred write errors. Now I must not close before the rename, because that would drop the lock. finish therefore fsyncs when asked, then dups the descriptor and closes the duplicate. The comment should say this reports what closing the file would, while the hold stays in place. The error paths need checking too. If write fails, finish fails, or rename_over fails, the caller simply returns, and the destructor removes the file. rename_if_free marks the file as named only on Renamed::Done, so a Taken or OtherDevice result still leaves cleanup to the destructor. The move constructor and move assignment must hand over the descriptor and the named flag, and move assignment must first close and remove whatever the target already owned.

Elsewhere, write_temporary_in and copy_to_temporary_in return the object instead of a path. copy_file_new goes through the object's rename_if_free and turns the result into a status. Since rename_no_replace needs that same mapping, I will pull out no_replace_status for both. temporary_beside(folder / "x") works out to temporary_in(folder), so make_temporary_dir can call that directly and the helper goes. EntryHold::try_hold gains a Kind, so that a caller can refuse a folder and accept only a regular file. Probably the sweep of temporaries wants exactly that. In the file that saves images, claim_free_name gets an overload that takes the temporary file. save_new_file and save_replacing_file then lose their manual removal, and overwrite_file can build on the same pieces.

write_file_replacing keeps its behaviour. It copies the old file's mode with set_mode, flushes only when it is replacing an existing file, and replaces the entry with a rename.

The test should create a stray temporary file plus one from write_temporary_in and one from copy_to_temporary_in, and set all three to an hour old. The sweep should then remove exactly one, the stray. After that the written file should still rename to a free name with Renamed::Done, and the copied file should rename over a target. The existing test, where a write fails midway and leaves the old file with no temporary, must keep passing.